Searching with -o and a results file wipes that file as soon as the run starts. If the run then fails, for example because the folder given with -d does not exist, the earlier results are gone and an empty or partial file is left behind. The old file should stay exactly as it was unless the run finishes without an error. No stray files should be left beside it.

Right now search() opens the -o file with fopen(..., "wb"), so it is truncated before anything is known. A later printed.folderMissing() return leaves the truncated file in place. The printing code already does this properly in PrintedFileSwap. It makes a hidden file beside the target with mkstemp, gives it the target's mode (or the umask default), and renames it over the target only after the print is whole. Rather than copy that into the search command, I want to move it into a shared FileReplacement with begin(), temporaryPath() and commit(). PrintedFileSwap then becomes a thin wrapper over it. I also need to check that the shared version still unlinks its temporary file when the run does not commit, since the old destructor did that.

One edge case is that -o may name a device such as /dev/stdout or /dev/null. A rename over that would be wrong. So I stat the path first, and if it exists and is not a regular file, I write to it directly. A path that does not exist yet still goes through the replacement. commit() has to come after the folderMissing check, so that every error return leaves the target untouched. A failure to rename is reported the same way as a failure to write.

The test should write some old content and run against a missing folder, expecting exit status 2 and the content unchanged. It should then run a successful search and expect the new paths in the file. Finally it should check that the output folder holds exactly one entry, so no temporary file is left over.